A GET CHALLENGE with an extended Le such as 65534 makes the virtual card produce that many random bytes. The answer is then larger than a vpcd message can carry, which breaks the session with the reader. Each card family should cap its challenge so that serve keeps answering. Separately, READ BINARY with a short file identifier in P1 should be rejected with 6A 86.

IsoApplet::getChallenge currently checks that P1 P2 are zero and that Le is present, then allocates command.le bytes, fills them with RAND_bytes, remembers them as the challenge and responds. JavaApplet::challenge does the same with javacrypto::randomBytes when P1 is 00. An extended Le can therefore produce about 64 KiB plus the status word, and a vpcd message length fits in two bytes. I will add a header constant, kMostChallengeLength = 256, and clamp to it with std::min in both applets. That means including <algorithm> in the ISO source. I prefer capping at the card to rejecting the command with a wrong-length status, because a real card answering a too-long Le simply gives what it has. As a backstop, VpcdCard::handle should answer 6F 00 when the card throws or returns more than 0xFFFF bytes, so the reader always gets a reply.

READ BINARY also treats P1 P2 as a plain offset. A P1 with bit 8 set is really a short file identifier, and these cards have none, so readBinary should fail with kWrongP1P2 before reading. The tests need to cover several things. A serve run for each family sends an oversized challenge and expects 256 bytes plus 9000, then a second command that is still answered. A VpcdCard test checks the 6F 00 fallback at the 65535 boundary and for a card that throws.